When several files are changed in one run with set or erase, the notes about finishing a change an earlier writer left undone go straight to stderr as each file is opened. They can come out of the files' order, and every writer flushes its folder on its own. The notes should come out in the files' order, and the writers should share their folders' flushes.

Today OpenEngine opens the engine, and if RecoveryNote is not empty it prints it at once to std::cerr. When ChangeEachFile probably works files on several threads, those lines land in whatever order the threads reach them. Nothing lets the writers of one run share the flushes of their folders.

I don't want to add a parameter to OpenEngine and thread it through every verb's lambda. Instead I'll add a small per-thread run, TChangeRun, with a shared TFlushGroup and a notes string, set with SetChangeRun and held in a thread_local pointer. Only engines opened for writing join the flush group, so a dry run, which opens read-only, stays out. Notes in a run are escaped with EscapeForTerminal and appended, so ChangeEachFile can print them in file order later. With no run set, the old stderr path is unchanged.

ChangeEachFile needs a flag saying whether the run changes files. Erase passes true and Set passes !dryRun. It also has to set and clear the run on each thread and emit the collected notes. Tests should pin down three things: notes from several recovered files appear in the files' order, a dry run never joins a group, and a lone OpenEngine still writes to stderr.